When start-up checks a damaged project file and the check finds fault after fault, the whole report (up to 100 lines) goes into the plain message box's text. The box grows taller than the screen and its OK button ends up off the screen, so the user cannot easily close it. The message should still name the file and say what happened and what follows, but the box has to fit on the screen. The report should stay readable and scrollable, and the button must stay reachable, including when the report is opened.

Today `cDB::reportDamage` passes `damageText(problem)` to `say`, which hands the string to `fw::MessageBox::showPlain`. `showMessage` then builds a `QMessageBox`, turns every `\r` into `\n` in `setText`, and adds an Ok button. Nothing in that path limits the size. When `problem` is the output of `PRAGMA integrity_check`, which the new test expects to stop at 100 rows, every row becomes a line of the box's own text. The box gets too tall, and the button falls below the available geometry.

I could cut the report short, but that throws away what the check found. I could wrap the label in a custom scroll area, but that means building my own dialog around the plain box. `QMessageBox` already has detailed text: a scrolling `QTextEdit` behind a details button. So I give `MessageDialog` a `details` field, add a `showPlain(text, details, parent)` overload with the old overload forwarding to it, and call `setDetailedText` when details are present. The log fallback in `showDialog` should print the details too.

The details button probably changes which button Qt treats as default, so I make Ok the default explicitly with `setDefaultButton`. Pressing Enter should still close the box.

In `reportDamage`, I only send a report that spans more than one line to the details. In that case the box text is `kDamagedFile().arg(native(DataBaseFile))`, which names the file. A single-line problem keeps going through `damageText` as before, so short messages look the same. `say` gains a defaulted `details` argument.

One thing is easy to miss. While start-up opens the file, `say` does not show anything. It appends to `m_heldMessages`, and `CreateSupportDB` later adds `kApplicationQuits()` to the last held text if the open failed. That list is a `QStringList`, so it would drop the details. It has to become a list of text/details pairs. The quit notice must join the text part, never the details, so that it stays visible in the box. The replay loop then passes both parts to `say`.

Tests that read messages through `TestDoubles::messageTexts` would lose the report once it moves into details. So `messageTexts` should join message and details with `\r\r` whenever details exist, which keeps assertions on the report possible. The `MessageDialog` recording in the doubles probably needs to carry `details`; that still needs a look.

The new test needs the real widgets, not the doubles. It calls `fw::installWidgetServices()`, and a scope guard calls `removeWindowReactivation` and reinstalls `TestDoubles`. I corrupt the index by rewriting the schema of `suggested_keyword` to `DESC`, which makes every row out of order, and confirm the check returns exactly 100 rows. A timer waits for the modal `QMessageBox` and does the following:
- records the screen's available geometry, the box text and every button's global rect;
- clicks the ActionRole (details) button and records the button rects again;
- reads the `QTextEdit` and checks that it is visible and inside the screen;
- clicks Ok.

The test then asserts:
- the text equals `kDamagedFile` with the native path;
- the details equal the report joined by `\n`;
- four button rects were recorded (two buttons, before and after opening the details), all on the screen;
- the links database ends up read-only.